When sending Error.log to support fails, the user sees libcurl's raw English message, for example after a wrong FTP password. The update check already shows Portuguese explanations for its transfer failures. The upload should get the same kind of Portuguese explanation, without ever showing the password.

Right now uploadErrorLog gives libcurl an error buffer and, on failure, puts either that buffer or curl_easy_strerror(rc) into result.error. Both are English, and the buffer can hold server detail. The update code has a table mapping CURLcode to Portuguese text, but it lives under utilities/update in namespace utilities, so core code should not depend on it. I will move that file into core/errors and put it in namespace core. The update file that defines GET_FILE_SIZE then has to include the new path and call core::transferErrorText. The HttpReply comment pointing at the header needs the new path too.

The table only covers HTTP failures, so I will add the FTP and upload codes: login denied, remote access denied, upload failed, read error, remote disk full, the FTP data-connection codes, quote error and use-SSL failure. With the table in use, the error buffer and CURLOPT_ERRORBUFFER go away. The ErrorUpload test should pin the exact message for a wrong password, the not-sent text followed by "O servidor recusou o usuário ou a senha.", and still check that the password never appears.